Adding a frame's line to a batch is on the per-frame hot path. Today each one appends the frame's bytes to the batch's byte vector with a vector insert, and event text is appended the same way. That means a size check, a possible reallocation and a variable-length copy for every frame, even though most frames are short. The aim is to make appending a frame's bytes as cheap as possible for short frames. The entries' offsets and sizes, and the text the stage writes, must stay exactly as they are now.

Right now the batch's Bytes vector is its own record of how much is used. AddFrameLine takes the current size as the entry's offset and inserts Length + 1 bytes. AddEventText inserts the spilled event text the same way, and WriteBatch clears the vector. StartLineStage only reserves capacity up front. Every frame therefore pays for insert's bookkeeping and a copy whose length is only known at run time.

My plan is to separate "used" from the vector's size. I'll add a BytesUsed count, resize Bytes up front instead of reserving, and keep at least kFrameBufferSize bytes free past BytesUsed at all times. With that slack guaranteed, a frame can go in with one fixed-size memcpy of kCaptureBufferSlack bytes, which the compiler can inline. Only when size exceeds the slack do I follow with a second, exact-size copy. The extra bytes the fixed copy writes past the entry are never part of the entry, and the next append overwrites them. The source side also has to be readable: the frame buffer must hold at least kCaptureBufferSlack bytes, which probably still needs a look in the capture reader.

After each frame's append, if less than kFrameBufferSize remains free, a new GrowBatchBytes helper restores the slack. Event text is variable-length, so it calls GrowBatchBytes with its size first and then does a plain memcpy. WriteBatch resets BytesUsed to 0 and keeps the buffer's size.

Edge cases are frames longer than the slack, frames right at it, and sizes near the end of the buffer. A test should pin down that entry offsets and sizes, and the written bytes, match the old behaviour for short, long and mixed frames and event text across several batches. It should also check that Bytes always keeps kFrameBufferSize free past BytesUsed.